A console program that the launcher starts hidden still writes its standard output into our own standard output. That output mixes into the host's output even though the window was never meant to be seen. A hidden program's standard output should go nowhere. Its error messages should still reach us.

Today Launcher::start hands the child our standard output unless request.standardOutput is set, in which case it dup2s that descriptor onto STDOUT_FILENO. A program started with windowStyle kSwHide stands for a console nobody looks at. Even so, whatever it prints lands in our stream. The fix is a second branch after the standardOutput check: when no descriptor is given and the style is kSwHide, open /dev/null write-only as the child's STDOUT_FILENO through posix_spawn_file_actions_addopen. An explicit standardOutput still wins, so redirected batch output into the machine keeps working. I am deliberately not touching standard error, because the tools' one-line failure reasons are worth seeing, and I'll say so in a comment.

The test should redirect our own STDOUT_FILENO to a file and run the probe twice, once with kSwHide printing "hidden" and once with kSwNormal printing "shown". Both runs must exit 0, and the file must contain only "shown\r\n". Flush std::cout first, then restore the saved descriptor. That needs fcntl.h and unistd.h in the test.